The PNG decoder currently accepts pictures up to 65535 pixels on a side and 2^28 pixels in total. That lets a tiny file demand gigabytes of buffers, far beyond any frame the tool ever receives. The decoder should refuse anything beyond 16384 on a side or 2^26 pixels. Its refusal should be worded like the BMP reader's ("larger than supported"), so both formats report oversized pictures the same way.

The PNG test today pins a refusal containing "too large" for a 70000 x 1 picture, which breaks the per-side limit of 65535. It pins the same refusal for 20000 x 20000, which breaks the 2^28 total. Those limits are far too generous. At 16-bit RGBA, 2^28 pixels come to 2 GiB of buffers. The hostile-file cases show even 8192 x 8192 16-bit RGBA needing 512 MiB. I am tightening the decoder to 16384 per side and 2^26 pixels in total, matching what the BMP reader now allows. Its tests move the just-inside case to 16384 wide and expect "truncated". I am also rewording the PNG message to that phrase, so the batch and hostile-file expectations can share one string.

The test has to pin both bounds. 70000 x 1 still breaks the side limit. For the total, 8193 x 8193 is the right case: each side stays within 16384, but the product is just over 2^26, so only the total check can catch it. The truncated-rows case keeps expecting "Damaged PNG". The hostile-file expectations for the huge PNG claim also need updating. The tiny-bomb case now uses 8192 x 8192, which sits exactly at the 2^26 pixel limit rather than beyond it.